Long found lists still hold up the event loop, so typed keys can lag. If the user has sorted the list by its heading, every search and every refill sorts the new rows on the event loop. The rows a new list replaces are also freed there, and the rows themselves are built one at a time. With tens of thousands of recipes that is more time than a keystroke should wait. A search or refill should still reset the view once, select the requested recipe wherever it lands in the sorted order, and keep each row's name, hidden rowID and tag together.

Today the search's thread builds a `ListboxRows` through `listRows`. It walks the `RecordSet` with `MoveNext`, writes the name, the hidden rowID in column 1 and the rowID as the cell tag, and notes the row of `selectID` through an out parameter. `fillList` receives these rows as a `ListboxRows*`. `listShows` and `rowShowing` do their comparing and finding on the event loop. Work still reaches the loop after the rows arrive. If a heading sort is active, the list probably has to be sorted again there, and the old rows are dropped there when the new ones take their place.

Both of those jobs grow with the row count. Freeing a long list means one destructor per cell string and per tag. Sorting means case-blind string comparisons across the whole list. Neither needs a control, so neither belongs on the loop.

My plan is to have the search's thread hand over a small bundle, `FoundListRows`. It holds the rows, the row to select, whether they were built, and the column and direction they were sorted in. The builder reads the heading's current sort and sorts the rows the way `Listbox::Sort` would. It then follows the selected recipe to its new position, so the loop only installs the rows and does one reset. Rows the list no longer shows go back to the `BackgroundSelect` through `Discard`, which frees them off the loop. An empty list needs no discard. I considered sorting after `fillList` or freeing in a queued event, but both still run on the loop. The build itself gets split across cores with `inParts`. For that to work, `RecordSet` needs indexed reads such as `StringAt` and `Int64At` in place of a moving cursor, and `ListboxRows` needs `addEmpty` so every thread can write into rows that already exist. The selected row becomes an atomic, which is enough because at most one row holds a given rowID. `setCell` and `add` take their strings by value and move them. Writing column 1 before column 0 lets a row allocate its cells once.

Edge cases I need to cover are these. The sort order may be descending. A refill may find rows identical to what is shown, and then the list should be kept, so the `listShows` check moves into a `sameAs` on `ListboxRows`. That comparison looks at text, tag kind, a text tag's case, bold marks, and the number of cells and rows. The selected recipe may not be in the result at all, in which case the selected row stays -1.

Outside this file, the header swaps its forward declaration for `FoundListRows`, drops `listShows` and `rowShowing`, and makes `fillList` take `FoundListRows* built`. `ListboxRows` gets its `sameAs` tests.

For this file I want three pins. First, after two presses on heading 0 (descending), searching "pie" lists "pie crust" before "Mom's Pie" with exactly one reset. A refill selecting recipe 2 then adds exactly one more reset and leaves row 3 selected. Second, the replaced rows are freed off the event loop, for both a search and a refill. I can see this with a `MemoryBlock` held only by a row tag, whose deleter records which thread ran it. The test polls until the block is freed, with a 30,000 ms cap. Third, the existing typing test grows to 9000 "Salt" recipes, enough to spread the build across several threads. It then checks that every row after the first has a hidden rowID and a tag equal to the name's number plus four, so a part built out of step with its rows shows up as a mismatch.